When the tray program is still starting up and shows its start-up message boxes, for example because there is no server list, a second start or `kairelon --quit` can reach it over the session bus. The caller is told the request was taken, but nothing happens: the dialog never opens, or the program keeps running. Requests that arrive during start-up should be carried out once start-up has ended. At logout the session also ends the tray program with SIGTERM, and the program should then end in order with status 0, as `--quit` does, even during start-up.

Right now `Start` connects `CSingleInstance::ShowRequested` and `QuitRequested` to the main window's `ShowRequest` and `QuitRequest` only after `InitializeMainWindow`. The bus name is ours as soon as `Register` succeeds, and the start-up boxes run a nested event loop that lets bus calls through. So a request that arrives in that window is answered as taken and then dropped, because no slot is connected yet. If I simply moved those connects up to the window, they would reach a `TfrmOptions` that is only half set up, and showing it modally in the middle of start-up would be wrong.

My plan is to connect both signals before `Register`, pointing them at a small `Request(ERequest)` on the program itself. Until a `startedUp_` flag is set and `frmOptions_` exists, `Request` only records the request in `showPending_` or `quitPending_`. Once `InitializeMainWindow` has finished, I set `startedUp_`. If anything is pending, I queue exactly one request with a queued `invokeMethod`, so it runs inside `Exec`'s loop and not inside `Start`. Quit wins over show, because showing a dialog for a program that is about to end makes no sense. Both flags are cleared before the call is queued.

For SIGTERM and SIGINT, I add `Stop`, registered through `QuitOnStopSignals` in `RunTrayProgram`. It sets `stopRequested_`, and if start-up is done it calls `QuitRequest` directly, which skips the quit question; the caller then ends the event loops. A stop that arrives while a start-up box is up cannot reach a window yet. So `Exec` checks `stopRequested_` and does not enter the loop at all, but it still runs `FormDestroy` and returns 0. The header comments need to describe this behaviour, and the stop flags have to sit next to the pending flags. Whether `QuitRequest` really does skip the question still needs a look in the window code.

The test should start a program with no server list so that its start-up boxes appear. Inside the first box's answer function it should either start a second instance, which must be handed over, or call `RunQuitRequest`, which must return 0. For the show case, the main window must become the active modal widget within a few seconds. For the quit case, `Exec` must return 0 before a failsafe timer fires, and the engine must end up `Closing`.